An edit cannot use rack types yet. Any "RACKS" section in a saved edit is ignored, and the edit offers no list of its racks in order. Edits should load their rack types and keep them after a save and reload, so that rack-based signal chains can be built and kept.

The Edit constructor currently calls findHighestItemID and addMissingChildren and then moves straight on to the tempo sequence and transport. The "RACKS" child is left alone. I'll hold a RackTypeList in a unique_ptr member and build it right after addMissingChildren, because that call probably ensures the "RACKS" child exists. The list gets the edit itself, through the new getRacksState and getPluginForState overrides on the interface, so it can resolve rack plugins through the pluginCache. I'm giving it the edit rather than having it look up plugins some other way so that rack plugins and track plugins share one cache.

Teardown order matters. The destructor clears tracks, resets masterPluginList and nulls masterVolumePlugin, and I'll reset rackTypes last, explicitly, while the cache and state are still alive.

A test should add racks, call saveAndReload, and check that the types come back in the same order with their plugins. That is why saveAndReload moves into the shared fixture.